An extraction reports `changed` as false whenever the "parse" rung answered with no fix, even when the JSON was pulled out of prose or a code fence. Callers read `changed == false` as "the input was already clean JSON", so that case misleads them. `changed` should be false only when the whole text was strict JSON as it stood, with nothing but JSON whitespace around it. The Python `Extraction` should agree, including its equality checks and pickling.

Today `to_extraction` builds the `RepairOutcome` with `changed` set to `strategy != Strategy::Parse`, so it ignores the span and, in that code, the fixes. A value lifted cleanly out of a fence or surrounded by prose therefore comes back unchanged. I want one shared predicate, declared in the header next to `Extraction`. It returns true only when the strategy is Parse, `fixes` is zero, and the text before `begin` and after `end` is all JSON whitespace according to `is_json_ws`. A general whitespace test would be wrong here, because it would also accept characters that JSON does not treat as whitespace. Both `run_extract` and `run_extract_all` need the text passed into `to_extraction`.

The Python binding currently works out `changed` from strategy and fixes. It now has to store `changed` as its own field, computed with the same predicate over `call.utf8`. Richcompare should compare that field, and `__reduce__` should carry it as a seventh item. Older pickles lack that item, so rebuilding from one falls back to the old rule. The search test should pin down that `changed` matches strategy, fixes and non-blank surroundings.